Writing a demo archive is the only place that writes a whole file safely: into a temporary file beside the target, in pieces that Ctrl-C or SIGTERM can stop, synced, and then renamed over the target. Other parts of the program that need to write a whole file have no shared way to get that same behaviour. The wanted outcome is one general whole-file write, next to the existing whole-file reads, that the archive writer also uses. Readers and folder watchers should still see either the old file or the new one, never a partial one.

Today WriteArchiveFile does the whole job itself. It opens path plus ".tmp" plus the pid with O_EXCL, and a file-local WriteAll writes in 8 MiB pieces, checking InterruptSignal before each piece. It then runs fsync, checks InterruptSignal once more in case a stop arrived during the sync, closes, and renames. On any failure after the open it unlinks the temporary and logs "Cannot write demo archive %s: %s" with strerror of the saved errno. None of this is specific to archives. It is just the write-side counterpart of what the FileBytes reads already do.

I plan to move this sequence into FileBytes as WriteFileReplacing, reporting failure through a why string the same way ReadFileBytes does. WriteAll goes with it and uses that file's piece size, which probably already serves ReadAll. The archive writer then only calls WriteFileReplacing and logs with why. The message format stays the same. The reason text was strerror before and is Fail's strerror text now, which should read the same if Fail just stores it. That is worth a quick check. I could have left WriteAll in the archive code and exported only the rename logic, but then every caller would redo the interrupt and sync handling, and that is exactly the part that is easy to get wrong.

Several edge cases have to survive the move. errno must be captured right after the write and sync, before close can overwrite it. An interrupt that arrives during fsync must still make the call fail with EINTR, and the temporary must still be unlinked. An existing file at path must stay untouched on any failure. The archive file can drop its includes of fcntl.h, unistd.h, cerrno and Interrupt.h. FileBytes needs the matching ones; cstdio is added there for rename. The header comment should also mention writes.

Tests should check several things. A successful write replaces an existing file completely. Writing into a folder that does not exist fails with a reason and leaves nothing behind. An interrupt raised before or during the write fails with EINTR, leaves the old file as it was, and leaves no ".tmp" file in the folder. The demo archive's log message should read as it did before.